Stars still show below the horizon when the camera looks down or tilts. Users want a render option that holds stars back below the world's horizontal plane. The ground should sit where the camera sees it during the exposure, whichever shutter timing is chosen.

Today `run_frame` gets the exposure window from `frame_times` and hands each filter a `FrameAccess` on the image. Nothing in the loop knows where the ground is, so stars land wherever the filters put them. I want to build the ground cover once per frame, before the filters run, from the scene, the image and a single scene time. I take that time at mid-exposure because the camera may move while the shutter is open, and the midpoint is the fairest single pose.

To find it, I read the render camera's blur length at `end` and divide by `render.fps`. With no camera, or with motion blur off, the blur is zero. I then pass `frame / fps + blur / 2` through `scene_time`. That step matters because with a Centred or Close shutter the scene's clock runs earlier than the filter's, and skipping it would tilt the ground against the stars.

Some things still need a look. I need to confirm that the cover does nothing when `horizon` is off, and check how and when it is applied to the image around the filters.

A test should pin down three cases:
- a downward-pitched camera with horizon on masks the stars below the plane;
- with horizon off, the output is unchanged;
- a Centred shutter with blur samples the camera pose half a blur earlier.